Silent truncation when text is copied into caller-supplied buffers has to go, and this file must follow suit. readValue and joinList use the copy helper's return value as a length. They should instead report an error when text does not fully fit, and compute sizes from the values themselves.

Right now readValue stores whatever kel::boundedCopy returns into *capacity. joinList advances its write position by that return value plus one. Elsewhere boundedCopy is now used as a yes/no answer on whether the whole text fit, and cutCopy is used where cutting is acceptable. Treating its result as a byte count would corrupt both the reported capacity and the list offsets. So each call site here has to test the result. readValue fails with kRegMoreData and kErrValueTooLong, the same pair as its existing too-long branch. joinList returns false. The length comes from value.size(), and from name.size() + 1 per entry, rather than from the helper.

Both functions already refuse input that is too long before copying: readValue through its capacity check, and joinList through listSize(names) > capacity. So the new failure paths are probably unreachable, but they keep the contract explicit. I should still check that listSize counts the final extra terminator that joinList writes with buffer[pos++]. Tests should pin down three things. First, an exact-fit value in readValue sets *capacity to value.size(). Second, joinList over several names, including an empty one, yields NUL-separated entries with a closing NUL, and *used equals the sum of the lengths plus one per name plus one. Third, an undersized buffer is rejected, not cut.